The plots command line accepts absurd F-numbers such as 1e30, which the GUI window's F-number box already refuses. The command line should reject the same values and report them in the same words, e.g. "--f-number: the F-number 1E+30 is outside (0, 1000]", so that both front ends behave alike.

Today the test suite for bad plot options only pins a negative F-number ("-2") and checks that the error mentions "--f-number". A huge value like 1e30 probably gets through the command-line parser, because it apparently only checks that the value is positive. The window's F-number box already enforces an upper bound and phrases its refusal as "the F-number … is outside (0, 1000]". Rather than writing a second, parallel range check in the CLI parser with its own wording, I want the parser to call the same validation the window uses and prefix the flag name. That keeps one source of truth for the bound and the text.

I still need to look at how the window formats the value, because the expected "1E+30" suggests an uppercase scientific format. The test should pin the full message, including the "--f-number: " prefix, the formatted value and the interval. The existing "-2" case stays, and it should now produce the same shared message.